The main window class has grown too large to follow. Every concern's controller sits in its own member pointer, many controllers also have a public accessor that hands out the controller, and small helpers used by only one concern are still declared as window members. The find wiring's helper, which opens the folder tree down to a folder, selects it and shows it, is one of these. I want the controllers kept together in one place, the accessors that only invite coupling gone, and that helper private to the find wiring. Nothing the user sees should change.

Right now frmMain holds one pointer per controller: m_find, m_browse, m_basket, m_overview, m_map, m_open, m_desktop, m_check and so on. It also has one-line accessors such as findController(), basketController(), mapController() and browseController() that return a reference to the controller. The header comment still lists the window's split into files and names most of the controllers, and it includes headers that the window itself no longer needs. That works, but every new concern adds a member, a forward declaration and an accessor. The accessors also let outside code reach past the window to a controller, which goes against the rule that no controller knows another.

My plan is to gather the controller pointers into one holder member, m_controllers, and reach them as m_controllers.find, m_controllers.browse and so on. I drop the accessors. Callers inside the window use the holder directly; in the kinds wiring, for example, approvalController().listName() becomes m_controllers.approval->listName(). I still need to find any caller outside these files, probably the keyboard or check wiring, and move it off the removed accessors. The header then loses the per-controller forward declarations and the long file map in its comment.

revealFolder is only used by the two find connections, narrowed and widened, so it no longer needs to be a member. I turn it into a free function in an anonymous namespace in this file. It takes the tree view, the folder tree model, the loaded FolderTree and the BrowseController, plus the item. I could have kept it a private member. But then the header would keep a declaration that only this file uses, and the function would keep access to the whole window when it needs only four things. Passing them in makes its inputs plain. Both lambdas now pass m_ui.SftTree1, *m_folderTreeModel, m_session->loadedList().SftTree1 and *m_controllers.browse.

The function's behaviour has to stay the same. It returns early when item is below 0 or not below folders.count(). It walks from the item up through folders.parent(up) while up is at least 0, expanding each index that is valid. Then it sets the current index on the item and scrolls to it when its index is valid, and asks browse to ShowFolder(item) whenever the range check passes. FolderTree is taken by const reference, read at call time from the loaded list, just as the old code read it on each loop step. The choice of item stays as it is. When narrowing, the shown folder is kept if view->keepsFolder(shown) is true or the view matches all, and otherwise it is 0, "Root". When widening, it is the given item when that is not negative, and otherwise the shown folder.

Other files change in the same way. The basket, map, browsing and kinds setups switch to m_controllers. The browsing file drops ClearFileGrid, and ClearViews needs a look so it still clears the browse controller. WindowContext gives way to WindowWords as the base that carries the words in use.

A test should check that narrowing to a view without matches in the shown folder selects and shows Root. It should check that a narrowing that keeps the folder leaves it selected with its branch expanded. Widening with item -1 should go back to the folder shown before, and an out-of-range item should change nothing in the tree or the browse controller.